Bound classes expose their methods and properties in a way scripts cannot treat as ordinary JavaScript. Members are not found on `Class.prototype`, so scripts cannot read, extend or replace them there. `instanceof` does not follow the prototype chain. Property reads such as `gl.drawElements` or `gl.TEXTURE_2D` likely miss the engine's usual caches. Every bound class should have one plain prototype per context that holds its functions and accessors, shared by all instances and subclasses. A bound function called with the wrong `this` must do nothing. Each new context must get fresh prototypes, even one created at a reused address.

Today `makeScriptClass` builds each class from `JSStaticFunction` and `JSStaticValue` tables. The engine resolves those members through the class callbacks: the getter receives the object and a property name, and the setter returns a bool. As a result, `getX` looks like something the instance has rather than a property of `Sprite.prototype`. Replacing `Sprite.prototype.getX` from a script has no effect on existing instances. Reads of a method or a constant go through a native lookup instead of the cached path a plain object with a prototype would take. That last point is why I also want a benchmark that compares reads on a bound object with reads on a plain object that shares its prototype.

Subclassing via a `parent` class ref has the same limit. Scripts cannot rebuild the hierarchy themselves, and `Object.getPrototypeOf(AnimatedSprite.prototype) === Sprite.prototype` is false.

My plan is to keep the shared finalizer and the per-process `JSClassRef`, but give each context its own prototype objects. Functions become ordinary function properties on the prototype. Values become accessor properties with real get and set functions. For that, `scriptGetter` and `scriptSetter` turn into call-as-function callbacks that take `thisObject`, and the value table needs its own entry type instead of `JSStaticValue`. New objects must be created with the right prototype, so `bindScriptObject` stops calling `JSObjectMake` directly and uses a helper that makes the object and sets its prototype. The binding header's usage comment needs updating to match. Every other call site that creates bound objects still needs a look.

The main risk is `this`. Accessor and method functions can now be pulled off the prototype and called with anything: `undefined`, a number, `{}`, an object of another class, the constructor, or the prototype itself. All of these must find no native and return undefined, or ignore the write. The constructor object and the accessor function objects are engine objects without a native, and the holder check must never treat them as one; `kindOf` should report them as an object holder and a function holder. A read-only value has no native setter. Even so, a strict-mode write to it must not throw; it must leave the value unchanged. `typeof Sprite` should stay "object".

Prototypes are per context, so I need to decide when they are dropped. A context released and another created at the same address must not find stale prototypes. Keying only on the context pointer without clearing on teardown would break this.

The tests should pin down several things. Members are shared and not own properties. They are enumerable through `for…in`. Replacing a prototype method reaches existing instances and subclasses. The chain for subclasses and for `makeChild()` results is correct. Wrong-`this` calls are no-ops. `instanceof` works for `Object.create(Sprite.prototype)` and rejects unrelated objects and primitives. Repeatedly created and released contexts each get distinct working prototypes, and the original context keeps working afterwards.